Interface texts are scattered. The password prompt carries its own per-language table inside the dialog code, and some list texts can still reach a Qt label with the raw "[RET]" line-break marker, which then shows up on screen. All of the program's own texts should come from one shared source, and line breaks should be handled the same way everywhere, so that translations stay consistent and no markers are visible.

Right now `pedir_password` builds its label from a static `char16_t` table with one entry per language. It indexes that table with `idioma_ind` and falls back to `idioma_ingles` when the index is out of range. `sin_retornos` only replaces LF CR with LF, so a text that still holds the "[RET]" marker goes to the label unchanged. The error path in the application file will also switch to a shared `texto_propio` lookup keyed by `tipo_texto`, and that lookup replaces `mensaje_descarga`. This dialog should use it too, through a `password_de` entry that keeps the "%1" placeholder so `.arg(usuario)` still works. The table and its fallback logic then move out of the dialog, and the fallback behaviour will need a check inside the shared lookup. For line breaks, I'll have `sin_retornos` delegate to the shared `saltos_para_mostrar` helper instead of growing its own chain of replacements. That keeps marker handling in one place, and `sin_retornos` can take a const reference.

I'll also give the input dialog an object name, `pedir_password`, so a test can find it. Tests should check three things. The password label shows the account name in the current language. An out-of-range language index still gives sensible text. A text containing both "\n\r" and "[RET]" comes out with neither a CR nor the marker visible.